The device parser and resolver tests have grown cases that add little. Several table rows expect the same failure as a neighbouring row for what is essentially the same malformed input. One privilege test calls the device-mapper privilege drop helper on its own instead of checking what the monitor holds after the resolver fork. The partition test mixes the normal mapping with the missing-disk failure. I want a leaner suite where each case pins down a distinct behaviour, and the CAP_SYS_ADMIN drop is checked on the real resolver start-up path, so the tests stay readable and cheap to maintain.

In ResolvesDownToScsiDisksOrNamesTheFailure, each table row gives a device, a table line, some ranges and an expected outcome. Many of the rejection rows end in the same unreadable("striped"), unreadable("crypt") or unreadable("linear") message. The striped rows cover a length that is not a multiple of the stripes, a missing stripe, a share that is not a multiple of the chunk, and a zero chunk size, all with one message. For linear there are separate rows for a missing offset, a non-numeric offset, a device without a colon, a leading zero and two colons. I keep one or two representatives per target type and drop the rest, keeping the length-not-multiple and missing-stripe rows for striped, the option-count row for crypt, and the missing-offset and leading-zero rows for linear. Crypt without an offset goes too. I think the remaining rows still reach each parser's rejection branch, but I should check that no branch is left with nothing reaching it.

WwidTextForms gets the same treatment. The uppercase prefix, the eui prefix, the short naa, the overlong naa, and the "6g" row with its comment stay. I drop the t10 form and the "naa.-1…" row. The "6g" row already stands for input that must not be taken as hex digit by digit, so the negative-sign row probably adds nothing new. That assumes the conversion treats both the same way, and I still need to look at it.

PartitionMapping currently does two jobs. It first builds 8:1, checks is_partition, calls map_partition and expects it to rewrite the entry in place to 8:0, a SCSI device that is no longer a partition. It then removes the disk's dev file and checks the error "8:1 is a partition, but can not get it's destination device." I rename it PartitionWithoutItsDisk and keep only the failure half. The in-place rewrite is a helper detail. What matters is that a partition resolves to its disk, and I should confirm a partition row in the end-to-end table or somewhere else still covers that before I drop the direct check.

The privilege test that calls drop_device_mapper_privilege inside in_child checks a helper in isolation. It compares CapPrm, CapEff and CapBnd before and after the call and expects only bit 21 to clear. The behaviour I actually care about is that the monitor loses CAP_SYS_ADMIN as soon as start_resolver forks. So in Resolver.PrivilegesOfBothProcesses I read the monitor's CapEff before start_resolver and again afterwards, before drop_privilege, and expect the old value with bit 21 cleared. That means monitor has to be declared before the resolver starts instead of next to resolver. The new check only looks at CapEff, not the permitted or bounding sets. That is a narrower check than the one it replaces, and I am accepting it on purpose. The later loop still pins all three sets to the four-capability value once drop_privilege has run.

In ResolverProtocol.AnswersAreCheckedAsStrictly, "entry missing" and "chain too long" overlap with rows I keep. "range cut short" still covers truncation, and "no chain" still triggers the "device chain empty or too long" message. I drop both.

Everything that stays has to keep passing unchanged: expected messages, the canonical-path removal in the partition test, and the root-gated skip in the resolver test. The new assertion has to pin exactly one thing: CAP_SYS_ADMIN (bit 21) is gone from the monitor's effective set right after start_resolver returns out of process, and every other bit is unchanged.